When one process binds two Windows DLLs through the Wine bridge, for example an x86 and an x64 build, each talking to a different encoder, they should stay apart. Today that setup is not supported: the bindings are not kept separate, so one DLL's calls cannot be trusted to reach its own encoder and return that encoder's MAC. Closing one binding should also end only that binding's host, and the other should keep working. This matters for tools that drive several encoders at once from one window or process.

Today, loadFrom binds a PE file through the Wine bridge, and its header comment says only that: an ELF library loads natively, a Windows DLL goes through the bridge, and a bare name is left to the system's search. The class holds a handle, a path and the TessalinApi table. Nothing in it records which bridge host a given DLL uses. That is probably fine while only one bridged DLL is loaded. With two, I see no way to keep each binding's calls apart, or to know which host to end when one of them closes.

My fix is to give every bridged binding a host of its own and record the slot on the object, as m_bridgeSlot, set to -1 when the library is not bridged. The host then lives and dies with that TessalinLibrary. The other obvious route is one shared host that multiplexes every DLL. That doesn't work well here, because an x86 and an x64 DLL can't share one Wine process. It would also make the lifetime of a shared host tangled. One host per slot keeps teardown simple: destroying the object ends its host and leaves the others running. The header comment on loadFrom needs to say this so callers know what to expect.

Several cases need care. The two DLLs may differ in architecture, and the test uses x86 for one and x64 for the other, so the slot has to carry the right host binary. DLLClose followed by reset on the first library has to end only that host. The remaining binding must still answer correctly afterward, which rules out any global state that the first teardown clears. Since ConfigRead can fail, a failed read should show up as a status, not as a garbage MAC.

Besides the library header, the bridge code in the library implementation has to allocate slots, route every call through the right one, and free the slot on destruction. Someone still needs to check whether the window's own reference to the library by name assumes there is a single bridge.

The test, twoBindingsOneProcess, starts two simulators with distinct MACs passed through --mac and binds one DLL per architecture. It connects each DLL to its own simulator's port with S_Connect, one after the other, and checks that exactly two host processes exist. Each ConfigRead must return its own encoder's MAC, formatted in upper case with " - " separators. After the first binding closes, the host count should drop to one within 5000 ms, and the second binding must still read its own MAC. That pins down both isolation and teardown scoped to a single binding.